The total-due question (type 2) in the cash-discount, ordinary-dating lesson now builds its wrong answers differently, and its seed-sweep test no longer matches.

Distractors are now only named mistakes: the other payment periods' totals, the invoice amount alone, the discount taken on the shipping too, taken off the shipping alone, read as tenths, or rounded to whole dollars. When the key is whole dollars, a non-whole mistake is rounded and its label says so. A few "spread" totals remain.

The test should check each distractor against its named mistake. It should also check that every key rank is about equally common over the type, that spread choices stay rare, and that the printed invoice amount appears more often as a distractor than as the key.

Right now the type 2 branch of the sweep builds a map from mistake names to expected cents. It holds all three periods' totals, including the payment's own window, plus the shipping-too cases, the percent read as tenths, and the shipping and insurance left out. Any choice named "spread" is only counted, and the count must stay under count / 20 for ones not ending as the key does. The test also finds the closest pair by log ratio and requires the key to be the lower and the higher of that pair about equally often. The rank bounds are 22% to 29%.

The generator's list has changed. It does not list its own period, since that total is the key. It adds "the invoice amount alone, the discount and the shipping both left out" and "the discount taken off the shipping alone". It also adds "the discount rounded to whole dollars" and drops the shipping-left-out mistake. The key no longer gets a shape of totals beside it. The closest-pair balance was a property of that shape, so I am dropping that check rather than loosening it. The spread-ending check goes too: spread is now only a fallback for a side of the key without enough mistakes for its drawn rank, so I count it and bound it at under three tenths of the count.

For the map, I skip w == window. The window comes from days, with 1 for days up to 10, 2 up to 20, and 3 otherwise, matching the periods. The four discount-on-pct mistakes are added only when pct > 0. With no discount in the paying period they would just repeat the key or the bill, and the generator gates them on pw > 0 too. The invoice amount goes in unconditionally; the range check on each shown value, between wholeBill(d) and bill, keeps it honest.

The rounding rule is the subtle part. When the key is whole dollars, a distractor is shown rounded. If its true value was not already whole, its label carries ", rounded to whole dollars". So I strip that suffix before looking the name up. I then check that the suffix is present exactly when the key is whole and the raw value is not a multiple of 100. After that I round and compare the text. The name therefore has to become a local copy rather than a reference. Spread choices are matched by the shared spread name constant instead of a literal string, so the two sides cannot drift apart.

For the invoice amount, I count a distractor whose raw mistake value equals amount, and also count problems whose total equals amount. The generator weights a period total equal to the printed amount at 20 instead of 4, so that amount should appear more often as a distractor than as the key. The test pins that with a strict inequality. The first period's key is the lowest total or next to it, and the last period's key is the bill. With fewer named mistakes the per-period rank draws are coarser, so I widen the rank bounds to 20% and 30%. The check is still that over the whole type every rank is alike.

The file's header comment and the block comment before the type 2 assertions need rewording to describe this. I will also drop the closest-pair loop and its variables. Other lessons' tests for list prices and net costs change alongside to bound choices within the series' bounds, but that is separate from this branch.